The folder-tree test for the source list never checks that the file-type summary counts one extension spelled in different cases as a single type. Every type in it appears once, so a summary that lists "WAV" and "wav" apart would still pass. The test should use a second WAV file with an upper-case extension and expect both counted together under one lower-case label.

Today the test creates sub/d.WV next to sub/x.flac/inner.wav. It expects AddSourceFolder to return 5 and the summary "1(mp3) 1(flac) 1(wv) 1(ogg) 1(wav)". The upper-case .WV shows that a supported file is found whatever its case. But each type in the summary has a count of one, so the test cannot tell merged counts from split ones. It does show, though, that the label is made lower case rather than keeping the first spelling it meets, since .WV is counted as wv. If I rename that file to sub/d.WAV, the tree has .WAV and .wav. The summary then has to read "1(mp3) 1(flac) 2(wav) 1(ogg)": one entry with a count of two, a lower-case label, and the wav entry placed before ogg.

I would rather swap the name than add a sixth file. That keeps the count of 5, the sorted name list and the re-add checks below as they are, apart from the one renamed entry. The upper-case extension still covers case-insensitive detection, and the sorted names keep the spelling on disk ("sub/d.WAV"). I still need to look at FileTypeSummary. It must fold case before it counts, and it must order entries in a way that puts wav ahead of ogg here. Probably that is first appearance in the sorted list, since in that list sub/d.WAV comes before sub/deeper/e.ogg. If it does not work that way, it needs changing as well.